The SQL window has four rough edges. The Word Wrap button borrows a generic forward arrow that says nothing about wrapping. Closing a window while its statements run asks "Save changes?" again once they have stopped, so the user answers twice and Logoff or Exit stalls. A query that was stopped or failed still ends its messages with an "Affected" count, though a query changes no rows. The status bar's seconds only time the statement and its first rows, so a long fetch still shows the start-up time. Each should read correctly.

Today BuildActions gives btnWrap the style's SP_ArrowForward picture, because the style has nothing for word wrap. I'll draw one: a straight line of text, then a line that runs right, bends back under itself and ends in an arrowhead, with a short stub on the left. I'll draw it at 16, 24 and 32 pixels on a 24-unit grid scaled per size, and paint it in the palette's ButtonText colour so it matches the theme. Drawing it with QPainter and QPainterPath needs no new resource file. I keep the action() call as it is and only replace the icon afterwards.

The double question comes from closeEvent. It asks QuerySaveChanges whenever the window is visible. When the user closes a running window, FCloseRequested is set, the statements are stopped, and the close is repeated once they end. That second closeEvent asks again. I'll skip the question when FCloseRequested is already set: the user answered on the first close, and the second is only that close finishing. The class also has to report that a close is pending. ClosePending returns true while FCloseRequested and FRunning are both set, so that the main window's Logoff and Exit can wait for the window to close and then carry on, instead of treating it as refusing to close. How the pager uses that still needs a look.

In RunFinished, the branch that does not show rows always appends FTotal + " Affected". For a script that is correct. A single query that is stopped or fails also lands there, and reports "0 Affected", which is misleading. The form knows at Execute time whether it is running one query. I'll keep that in FRanQuery, set next to FRunning, and only append the Affected line when the run was not a query. The seconds line stays for both. A stopped script keeps its partial count, and that matters.

For the timing, ShowRunStatus shows FElapsed only, and that stops once the first rows arrive. Adding wall-clock time from the start would count the time the grid sits idle waiting for the user to scroll, which would be wrong. Instead the worker measures its own reading time. It stamps FReadMark when a fetch round begins, and each batch it posts carries ReadMs, the time since the last mark, with the mark moved forward. The model adds these up into FetchMilliseconds, and the status shows FElapsed plus that sum. The waits between requests fall outside every mark, so they are not counted. FReadMark is only touched on the worker thread, so it needs no locking. I need to check that the model adds ReadMs for batches after the first ones only, so the first rows are not counted twice on top of FElapsed.

Edge cases: closing when nothing is running keeps the old behaviour, because FCloseRequested is still false. A hidden window still asks nothing. A query with no further fetches shows exactly what it showed before, since the sum is zero.

Tests should cover the following. The stop test should assert that the "Affected" text is missing for the stopped query and present for the stopped script. A new test should run a large cross join, record the status seconds, call FetchAll, time it, and check that the status then reads "400000 record(s)" with seconds of at least the first value plus half the measured fetch time. That loose bound keeps the test steady on a busy machine. The header comments also need updating: the status seconds now include the fetching, a stopped or failed query has no Affected line, and closing during a run stops the statements and closes without asking again.